Writing a single doctor's export file does not check the doctor code as the full export does: a code with "/" or a NUL byte reaches file creation and fails there with a different message, or not at all where it should. Both ways of writing one doctor's file should reject such codes the same way, with the same kind of error as other bad file names, before anything is written.

Today exportDoctorFile calls checkDoctorCode, which looks for "/" and NUL in the raw code and throws ExportError, then removes stale files and calls writeDoctorFile. writeDoctorFile itself checks nothing; it gets a file from createDoctorFile, runs writeExport and commits. So a caller that goes straight to writeDoctorFile never passes the check. The check also lives apart from the file layer's own rule for a plain file name, which sits private inside the atomic file code and also rejects empty, "." and "..".

I want one rule. The file layer now exposes isPlainFileName through files/Folder.h, so checkDoctorCode applies it to exportFileName(doctorCode), the name actually written, not to the bare code, and throws files::FileError, the error the file layer already uses for bad names. I keep the message text. Rather than let writeDoctorFile recheck after exportDoctorFile has done so, I put the writing into a private writeCheckedDoctorFile: exportDoctorFile checks, clears stale files and calls it; writeDoctorFile checks and calls it. That helper builds an ExportFile from folder and name, writes, and commits through file.atomicFile().

Switching from ExportError to FileError changes what callers catch, so places that catch ExportError around these calls still need a look, as do any remaining users of createDoctorFile. Tests reaching the temporary path now go through atomicFile(). Tests should pin that both entry points throw FileError for a code with "/" and one with an embedded NUL, leave the folder untouched, and that a normal code still writes and commits.